Several test files each build the analyser's download bytes by hand: the "Data:NNN" count line and the "NOnnn Date:… Time:… Colour on:… form" records padded to a fixed width with CRLF. Each file does it a little differently, with snprintf formats, resize calls or in-place character replacement, and with different spacing before the value. When the wire format or its padding needs to change, every copy has to be found and kept in step. The suites should share one definition of what the analyser sends, so they all exercise the same format.

The reader tests already have the most complete builder. `record(number, value, form, date, time, width)` writes the mark with `NO%03d` and joins the fields. If the line plus its two line-end bytes falls short of `width`, it pads with spaces to `width - 2` and then appends "\r\n". `header(count)` returns "Data:" + count + "\r\n". The other suites roll their own. The cycle test takes a literal line, resizes it to 62 and swaps the record digit with `replace(4, 1, "2")`. The stream test uses an snprintf format with " 65.3" and a `%-10s` form, cut to `kRecordBytes`. The measurement test formats its header and records with snprintf into a 96-byte buffer, with trailing spaces fixed in the literal. The timer test has a copy of its own that resizes to 62.

I plan to move the reader's pair into a shared test header, `analyser_records.h`, as `AnalyserRecord` and `CountHeader`. They keep the same defaults and the same padding rule, so each existing reader call maps one-for-one to the new names. I start from the reader's version rather than an snprintf template because it alone handles a width of 0 (no padding), a width below the natural length (no truncation, no padding) and widths up to 600. The reader tests rely on all three: the 59-byte records that sum to 128 bytes, the 40-byte records in the 500-byte case, and the long download that must exceed 100000 bytes.

The other suites then call the shared builder with their own fields. The stream test passes its rotating number, "Whole Bean" or "Ground", its date and time, and `kRecordBytes`. Its `<cstdio>` include goes, because nothing there formats any more. The measurement test still formats its count as "%03d" and its time as "08:%02d:%02d" with snprintf, then hands both to the helpers. The timer test keeps its own `record(number)` wrapper with its 2021/05/13 10:00:00 fields. The cycle test simply uses the defaults.

The byte-level differences need care. The old stream and cycle records had a space before "65.3"; the shared builder writes "Colour on:65.3". My count of the Whole Bean line is 61 characters, so a width of 64 pads it to 62 plus CRLF and the stream's 64-byte stride holds. A "Ground" record comes out shorter before padding but lands at 64 bytes all the same. The old snprintf version always cut at 64, but with these fields nothing reaches that length, so the lack of truncation should not matter.

The measurement records used to be longer than 64 bytes because of the literal trailing spaces. Now they are exactly 64, which still fits its comment of "64 bytes or more". Whether any of its assertions depend on the old length still needs a look. The cycle test now sends the default date 2021/03/09 instead of 2026/12/06. It only checks the panel's control states, but I should confirm that nothing downstream in it reads that date. The mark buffer is 8 bytes, so numbers up to four digits still fit, and the reader's 999 case keeps working.

No new behaviour is under test, so the checks are the existing ones, unchanged. The reader's exact-size assertions matter most: 63 bytes give no pass and 64 give one, `last.size()` is 128, the 500-byte case gives 7 passes, and the long download exceeds 100000 bytes. If they still pass, along with the stream test's per-byte checks over its fixed stride, the shared builder reproduces the format each suite depended on.